Each plug and unplug cycle leaves state behind in the PnP manager. Departed device nodes stay in its list, and every time the driver starts again after its last device left, another driver object is kept. A long session of plugging modules in and out therefore keeps growing. The manager should keep only what is still in use, whether or not a handle was still open at unplug or a driver matched.

Today LoadedDriver keeps a vector of DriverObjects, and the comment says only the last is in use. Each re-initialisation in Arrive pushes a new one, so older objects pile up. Gone nodes are probably never erased from nodes_ either. I can't just erase a node when Depart runs. A file may still be open on it, and Arrive or Depart jobs may still be queued on the PnP thread holding the raw pointer. So I count Pins for jobs posted through PostLocked, which increments under lock_ when the job is posted. After each job runs, ForgetIfUnusedLocked frees the node once it is Gone with no pins and no open files. DeviceDeparted now looks up the node and posts the job under one lock, so the node cannot be freed between those steps. Closing a file probably needs the same check. LoadedDriver then holds a single Object that is replaced on restart.

The test runs 300 cycles. Two in three plug a module, and the third plugs an unbound product that stays NoDriver. Even module cycles open the interface and close it only after the unplug. After every cycle no node is kept and at most one driver object is. The driver entry routine must run 200 times, once per module plug.